When the right-click routine cannot be entered, the right-click mode is never switched on, so its leave key does nothing and the user cannot get out cleanly. The mode should turn on even when the call fails. The same key press must not also be taken as a leave press.

Today, in handleRoleKeys, when the caret is not already in rightClickFile (or its ".iet" variant), I try context_.call(rightClickFile, ""). If that call reports failure, roleFailed is raised for KEY_ROLE_ENTER_RIGHT_CLICK and I return PASS::NEXT_PASS right away. inRightClickMode is never set and rightClickCallDepth is never reset. The user gets the failure report but stays out of the mode, so the leave key has nothing to act on. Instead, I want to fall through so the mode is entered anyway. Its leave key then tries "leave" and reports that failure too, while hide and the backlog stay unreachable.

The catch is that the enter and leave roles share keys by default. Without extra care, the press that just failed to enter would be handled again later in this same frame as a leave press. Inserting KEY_ROLE_LEAVE_RIGHT_CLICK into spentRoles blocks that. I prefer this over keeping the early return, because the early return is exactly what leaves the mode off. A test should bind both roles to one key and force the call to fail. It should check that inRightClickMode becomes true, that only the enter failure is reported in that frame, and that the next press triggers a leave attempt. I still need to check how spentRoles is consumed later in the function.